Two files each keep their own hand-written list of Unicode white space code points for trimming text. One list covers the space separators and tab. The other adds line breaks. These copies can drift apart. The set of white space should be defined once in the platform layer and used by both trimming routines, with no change in behaviour.

Today `recortarBlancos` decides which code points to trim with a file-local `esBlanco`. That function matches tab, space, U+00A0, U+1680, U+202F, U+205F, U+3000 and the range U+2000 to U+200A. `MovimientoCarpeta`'s `recortar` has its own `esBlancoOSalto`. It repeats the same set and adds U+000A to U+000D, U+0085, U+2028 and U+2029. I'm moving the space-separator set into `plataforma` as `esEspacio`, next to `leerPuntoUtf8` and `esUtf8Valido`. I'm also defining `esEspacioOSalto` as that set plus the line breaks, instead of a second full switch, so the two can't diverge. This file then calls `plataforma::esEspacio` and drops its local copy. The loop, the lone-byte handling in `punto`, and the boundary logic stay as they are. I still need to check that this file already includes the platform header.

Tests should pin down the following. Trimming here still removes U+3000 and U+200A at both ends. It leaves line breaks such as U+000A and U+2028 untouched. `recortar` in the folder code still strips them.